The test peer that exposes UnicodeStatic's private members (the shared uni, tempStrings store, tempID, cacheMap, cacheKey, zipTheText) is defined inside a single test source file. Other test files need the same access, so the peer should live somewhere any test can include it, without defining it twice.

Right now this test file declares a struct, UnicodeStaticTestPeer, locally. It forwards to UnicodeStatic's private statics and is then aliased as P. That works only if UnicodeStatic befriends that name. Because the definition is local, no other test can reuse it. A second file that defines a struct of the same name with different members would be an ODR violation. The companion UnicodeTestPeer is growing accessors such as htmlSplit, putJUnicode and justifyRichLine, so more tests are likely to reach into these internals. I want the static peer to live in its own header, UnicodeStaticTestPeer.h, as the single definition that every test includes.

Moving it means this file includes that header and keeps the alias P = UnicodeStaticTestPeer, so every call site using P stays as it is. The header has to bring in its own dependencies, probably UnicodeStatic.h and the shared_ptr and string headers. It also needs an include guard or pragma once. I still need to check that the friend declaration in UnicodeStatic names the struct the same way, at global scope. The existing tests in this file should then build and pass with no changes to their bodies.